The recipe panes and the other recipe-tab pieces reach straight into the main window for everything they need: the catalogue, the icon lists, the options, the program paths, the progress form, and commands such as rescanning or enabling buttons. Because of this, the recipe code cannot be built or tested without the whole application window, and it is tangled up with app-level headers. The recipe-tab code should depend only on a narrow description of what it needs from its host, so that it can be exercised and reasoned about on its own. Behaviour must stay the same.

At present the main window header declares the program-paths struct itself, holding the program folder with its trailing separator, the ini path, and the Cook and Icon subfolders. It also declares the `Command` alias and a set of public members that the recipe pieces call directly: `ButtonEnable`, `ScanCatalogue`, `SetCookItems`, `SelectedCatalogueIndex`, `ConfirmLeaveRecipe`, `panes()`, `progressForm()`, `SetCommand` and `action`. Anything that needs one of these has to include the full main window. The catalogue and icon lists come from headers under app and store, and the pane code sits in store next to the file-format code.

I plan to pull those needs into a small abstract host interface under a recipe folder and have `TMainForm` inherit it alongside `QMainWindow`. The interface carries the paths, the catalogue, the icons, the options, the host widget, the background pixmap, and the commands listed above. `TMainForm` overrides each of them. Most overrides just return its members. `hostWindow()` returns `this`. `options()` returns the option form it already holds, defined in the source file because that type is only forward-declared here. The program-paths struct and the `Command` alias move into the interface header, so the main window no longer defines them. The definition of `forExecutable` leaves the main window source and needs a new home. I could have handed the panes the main window through a forward declaration, but that still ties them to it at link time, and that coupling is exactly what I am removing.

The icon lists move into store, since they are data the catalogue uses and not app code. I considered keeping them in app, but then the recipe code would still depend on app. The generic helpers (background bar, ini file, messages, progress form) move into base. The pane code moves from store into recipe. Every include that names the old locations has to be updated; I still need to look for callers beyond the main window source.

Edge cases: `m_CookItems`, `m_Icons`, `listPanel()` and `hintTicker()` stay public and non-virtual, so existing callers keep working. `options()` dereferences the option form, which the constructor takes as a pointer, so it must never be null while the window is alive. The constructor sets the form before anything can ask for it, and since the options object exists before the main window, that should hold. Multiple inheritance with a `Q_OBJECT` class is fine as long as `QMainWindow` comes first, which it does.

Tests should run the program against a temporary folder and check the panes through the host. Opening texts in cp932, UTF-8 and UTF-16LE with byte-order marks, and with lone CR or LF, should yield the expected editor text and folder path, with the panes left unchanged. The tests should also cover photo-strip ordering and visibility, a missing method file being reported, a save writing the panes back, and a failed save leaving everything as it was.